When the file layer cannot read a settings file or cannot replace it, the caller learns only that it failed. The reason is lost: a missing file, a permission refusal and a full disk all look the same. Callers that report a problem or need to tell causes apart should receive the system's error code and a message of the form "PATH: the system's words".

Today readFileContent returns an optional string and replaceFileAtomically returns a bool. In the implementation, the helpers permitsWriting, writeAll and rewriteInPlace return bools, so errno is dropped where it arises. I will switch both public functions to a Result type from settings/result.h that holds the errno and a reason string. The helpers will return 0 or the errno of their first failure. A plain optional or bool plus a logged errno is not enough, because errno gets overwritten as the cleanup calls run. Where nothing sets errno, I pick a value myself. A file or folder whose permission bits allow no writing, even for root, is refused with EACCES. A target that is no longer a regular file when rewriting in place gets EINVAL. posix_fallocate returns its error directly, not through errno, and EOPNOTSUPP and EINVAL from it must still be tolerated.

Callers need updating. The profile code's readWholeFile should report a stat failure, or "not a regular file", as a failure. WriteSetting keeps returning bool by calling .ok(). A test should check that a missing file reads as ENOENT with "path: strerror(ENOENT)", and that an owner-read-only file is refused with EACCES while its content stays untouched.